When a stored pose is loaded, either a saved game's construct or a scene file's keyframe, it is taken without any check. A position far outside the map or an orientation beyond fixed-point range then overflows everything the construct computes afterwards. Such poses should be recognised and rejected before they are used.

The header only declares the construct lifecycle: create, free, copy, and the geometry setters. Nothing describes what makes a pose acceptable, so every loader that reads a position and orientation from a file probably takes them as they are. Everything a construct does starts from its position, and past 16384 tiles from the origin that arithmetic overflows. The orientation is 1.15 fixed point, and its products with positions overflow when entries stray far from -1 .. 1. I want one shared pair of predicates next to the construct API so the save loader and the scene keyframe reader apply the same rule. Ad hoc bounds in each reader would drift apart.

The edge case is rotation rounding. A turned matrix can carry an entry slightly above 1, so the orientation test must allow up to 2 and not reject exactly 1. Each loader still needs a look to see where to call these checks. Tests should pin positions just inside and just past the limit, and matrix entries at about 1.0, slightly above 1.0, and beyond 2.